Importing a large text bill, such as a CSV or tab-separated export with around 100,000 rows, uses far more memory and time than it needs to. Every cell gets its own freshly allocated string, even though most cells repeat the same few values, like a status, a category or a way of payment. The raw bytes and the decoded text also stay in memory while the rows are built. Large bills should import with much less peak memory and fewer allocations. Parsed rows and cells must stay the same, and so must the error messages and the limits.

Today the text table reader keeps the file's bytes for the whole parse. readSheet reads them into a const QByteArray and passes them by const reference to parseTextTable. That function decodes them into a DecodedText and runs TextTableParser over the text. The bytes, the decoded QString and the growing list of rows are all alive together, so the peak for a big file is roughly the file three times over. Inside the parser, cell() builds a QString from the raw span and then hands it to trimmedCell. That is one allocation for the untrimmed copy and possibly another for the trimmed result, for every cell. record() also starts each QStringList empty and lets it grow by appending.

The remedy for lifetimes is to give the parse ownership of its input. I'll move the body into an internal parseOwnedText that takes the QByteArray by value. It drops the bytes right after decoding and drops decoded.text once the rows exist. readSheet can move its buffer in, so it needs a non-const local. The public parseTextTable keeps its const-reference signature and simply copies into the internal function. Its callers lose nothing, and the limit checks, empty-file messages and trailing-empty-row stripping stay the same.

For the cells, I'll trim on a view first. A trimmedView over QStringView uses the same isBlank test as trimmedCell, so the result is identical. Then I'll look the view up in a small fixed table of shared strings: 1024 slots indexed by qHash of the cell. If the slot already holds an equal text, the implicitly shared QString is returned and nothing is allocated. Otherwise the slot takes the new text. I'm choosing a direct-mapped table over a QHash set because it has bounded memory and no growth. It never keeps unique cells such as order numbers or amounts around for long, since a collision simply evicts. A miss costs one toString, which is no worse than before. Quoted cells already build their own QString, and they go through the same table after trimming.

One edge case needs care. An empty view must come back as an empty but non-null QString, which I'll make from an empty Latin-1 literal. The old trimmedCell path probably produced non-null strings, and other code may tell isNull apart from isEmpty. A default-constructed slot is null, so comparing an empty view against an empty slot would otherwise hand back a null string. I'll short-circuit empty cells before the lookup. Reserving the row to the previous row's cell count is a cheap hint, because most records have the same width. A first row reserves zero, which is harmless.

Elsewhere the bill reader is getting similar sharing for its joined remarks, and it reserves its transactions. Shared strings are safe there because QString detaches on write, so a caller that modifies one cell cannot affect another.

Tests should pin down a few things. Parsed rows must be unchanged for blank-padded cells, including NBSP and ideographic spaces, and for quoted cells with embedded separators, doubled quotes and line breaks. An empty cell must come out empty and not null. Repeated values must still compare equal after one of them is modified. A file whose cells collide in the table must parse correctly. The empty-file and too-large errors must still come from both entry points.